When the settings store cannot be written, for example because the configuration directory is really a file, choosing Options → Save Default Settings still reports "New Default Settings have been saved", and closing the window drops its preferences without a word. The user should be told plainly in both cases, so they don't believe their defaults or window preferences were kept when they were not.

Today SaveSettings returns void, so its callers cannot tell whether the store accepted the preferences. The save-defaults menu command probably writes the status pane message unconditionally after calling it, and the close path saves and moves on. I'm changing SaveSettings to return plat::BOOL, FALSE when the store did not take every preference, and having each caller act on the result. The save-defaults handler should show a box saying "New Default Settings could not be saved." and leave the success text out of status pane 1. Window close should show "The window's preferences could not be saved." Asking the store's status in every caller would spread the same check around, so returning it from the one function that does the writing keeps it in one place. I still need to look at every caller and at how the store reports a failed write.

The test makes XDG_CONFIG_HOME point at a plain file. That way no store can be created under it, not even by root, so the failure holds on any machine. It starts the app, types a title into control 1004, and chooses the menu item. Then it checks the exact box text and that the status pane does not show the success message. After that it clears the boxes, closes the frame, and checks the second message. It resets the app while the environment is still blocked, so teardown doesn't write a real config.